The trend line on the weight graph gets a point for every record that moves it, even where it runs level or straight for a long stretch. Every one of those points costs the chart a stroke of its own, so long histories draw slowly. A straight run should be drawn as one segment. Each record along it must still show its trend tooltip when hovered.

Right now setPlot builds a point list for each series inside the replace lambda and hands the whole trend to series3_. pointerMoved finds the hovered point by walking line->points() for series1_ and series3_. If I drop collinear points from series3_, the chart draws the same line at every zoom, because the records stand in order along x. But pointerMoved would lose the tooltips for the dropped records. So I keep the full trend list as trendPoints_ and pass only the reduced list to the series. pointerMoved then reads trendPoints_ for the trend. I move the list-building out of the lambda so the full list can be stored. To pick which points to drop, I compare cross products against the last point I kept, not the raw previous point, so a long straight run collapses to its two ends. Lines shorter than 3 points stay as they are, and both end points are always kept.

The test needs a trend that is exactly straight in floating point. Weights at 2.5 below the prior trend make it fall by 0.25 a record: 70, 69.75, …, 69. Those values are exact in binary. The series should then hold only {0,70} and {4,69}. Hovering at x=2 must still show 傾向 69.50.